Removing one name by unlink, whatever the file's permissions, is written twice. One copy disposes of a replaced file when its volume has no usable trash. The other sits in the rename-pass code. Keep one shared, documented way to do this, so both paths behave the same and cannot drift apart.

In this file, the dispose hook in RenameWithinRun tries MoveToTrash on the aside name. If that fails, it calls DiscardReplaced. That helper unlinks the path at AT_FDCWD through FileCalls() and reports errno with SystemErrorText. The rename-pass code has a private RemoveEntry in an anonymous namespace with the same body. RenameThroughTemporaryNames falls back to it when no dispose hook is set. So the two are duplicates that could drift apart.

I'll move the helper out of the anonymous namespace as RemoveName and declare it in the header. The header comment will cover both uses: the run's own temporary names, and replaced files where the volume has no trash. Here I drop DiscardReplaced and call RemoveName directly, keeping a short comment at the call site. Behaviour should not change. A test should check that when trashing fails, the aside name is still unlinked even without write permission on the file. It should also check that an unlink failure leaves the pair in the stranded list.